When a binary settings file is truncated, the readers silently leave zeros behind, or just return an error code. A checking tool should be able to say which record field the file ran out in, and at what byte. It should do this without keeping a second copy of the item tables that could drift from the readers.

Today ReadInlineSettings and ReadIndexedSettings walk their item tables (kItems, kSlots) and read each field. A short read either fails the stream or leaves zeros behind, and nothing records where that happened. A checker that wants to report "the file ends inside field X" would have to copy those tables and replay the reads, and the copy would drift from the readers. So in this record-fields header I am declaring a callback type, a std::function taking the Field and a ran_out flag. The readers can call it after each item as an optional, defaulted pointer, so existing callers do not change. That is also the reason for the <functional> include.

Each reader decides ran_out after an item in one of two ways. The first is when the position has moved past the end computed before the loop. The second is when the stream became failed during that item, which means recording failed() before each read. Indexed slots absent in a version get no trace call. A test should cut a file mid-field and check that the first ran_out names that field and the byte where it starts. It should also check that a complete file reports no ran_out.